Loading the database is held up at startup by the cleanup of stray temporary files that an earlier interrupted save left behind. The cleanup lists every data directory, and one of them holds tens of thousands of files, so the tables cannot start loading until that listing is done. The cleanup should overlap with table loading when loading already uses more than one thread. It must still be finished before anything is written, so that a new save's temporary files are never mistaken for strays and deleted.

Today `loadDatabase` calls `removeStrayTemporaryFiles()` right after recovery has dealt with any interrupted commit, and only then goes on to `setupTables()` and `loadTables(d)`. That order is needed, because the finished commit still needed those temporaries. But the removal does not have to be done before loading starts. No temporary is a table file, so deleting them cannot disturb a read. The only hard rule is that the removal must be complete before the first write.

I'll wrap the removal in a small RAII object, `StrayTemporaryRemoval`. When `FileReadAhead::policyForLoading().threads > 0` it starts a `std::thread` that runs the removal. If that policy reports no threads, or thread creation throws, the removal runs synchronously in the constructor as it does now. An exception inside the worker is kept in an `exception_ptr`, and `finish()` joins the thread and rethrows it. This keeps the error behaviour at the same level as the old direct call; it only surfaces later. The destructor joins as well, so an early return or an exception from `loadTables` never leaves a joinable thread to call `std::terminate`.

`finish()` must run on every path that can lead to writing. That covers the branch where `DATA_DIR` doesn't exist, before `createFreshDatabase()`, and the point right after `loadTables`, before `recoverFrom` or anything after it. I still need to check whether `setupTables()` writes anything. Tests should cover three things: stray temporaries are gone once `loadDatabase` returns, on both the threaded and the single-threaded policy; a failing removal still makes the load fail; and a fresh database created with no `DATA_DIR` doesn't race with the removal.